When nobody reads stderr, or a progress descriptor is a full pipe, the live progress display blocks the run. A full pipe can stall the run indefinitely, including its finish. Progress output is only cosmetic, so a full or slow reader should cost dropped progress output, never a stalled run.

Today `drawProgressLocked` sets `progress_drawn` and then calls `writeAll` on stderr, which loops until every byte is out. While it blocks it holds the stderr lock, so a stderr that nobody drains freezes every other writer. The per-line progress writes to `fd_` also go through `writeAll`. They are outside the lock, but they still block the progress thread, and so `stop()` at the end of the run. I could set O_NONBLOCK, but the descriptor's flags may be shared with other processes. Instead I add a `writeNow` beside `writeAll`: poll with zero timeout, then write once, retrying on EINTR. It returns the count written, or 0 for no room or an error.

Some edge cases. The mark has to stay set before the write, so that a fault in the middle still erases a line that is partly drawn. If a redraw writes nothing, the mark goes back to false only when nothing was drawn before. Lines longer than PIPE_BUF are skipped, because a pipe could tear them. The header comment on the progress line needs a note about dropping. Separately, if the thread cannot start, the run goes on without a display, and `show` then checks `joinable()`. Tests should fill a pipe that nobody reads and check that the run still ends. The golden helper gains `spec` so the child can be launched without waiting for it.